When the size study cannot reach its target, the user only sees the search's bare statement. They cannot tell how close the result came, or over what range of the input. Export CSV also has nothing useful to write when no value is found.

The message should name the result by its label, give the range that was searched, and give the nearest value reached and where on the curve it occurs. The export should write the curve that was searched.

Today SizeAnswer does one of two things. With a value found, it reports the input label, the rounded value and the result reached. Without one, it prints "The target cannot be reached:" followed by outcome.statement. That statement comes from the search and is not in the result's label or the results' rounding. The outcome already carries the curve searched and its request, though, so I can scan the curve's rows for the result's column. I skip NaNs and keep the point whose y lies nearest the target, then state the searched range from curve_request.ranges[0] along with that closest point, all through RoundedNumber.

If every row is NaN there is nothing to quote, so I fall back to the old statement. I also silence the search's own note, since the curve reports the same thing.

For the export, I add SizeCsv: the found value's csv, or otherwise curve.csv. Tests should pin down that the closest point is chosen and that NaNs are ignored.